The lecture page builds a web view for every tab as soon as the page is created, even though the user sees only the first tab at first. Each view loads a whole HTML reading with pictures, so opening the page costs more time and memory than it should. Only the reading of the tab shown at start should be loaded with the page; each other tab's reading should load the first time that tab is opened, and then stay loaded. Section titles, anchors and pictures must stay as they are now.

At present every page of the lecture tab widget is itself a LocalWebView, so `tabs->widget(tab)` can be cast straight to the view. All of them are built and filled in `createCenterWidget`, whether or not the user ever opens those tabs. To delay that work, each tab needs a page that exists from the start but holds no view yet. I plan to make each tab's page a plain container and put the view into it when the tab becomes current. I prefer that to swapping the tab's widget later, because a swap would disturb the tab bar and the index mapping while the user is switching tabs. The catch is that a direct `qobject_cast` on the tab widget no longer finds the view. Callers have to look for the `LocalWebView` child inside the container instead.

I also want one way to get a tab's view for callers that need it before the user clicks, such as tests and the picture check. It builds the view on first request and returns the same view on every later call. For an index outside `0..tabCount-1` it returns null, not an invalid object. Switching tabs goes through the same path, so a view made by the user's switch and one made by a direct request are the same object.

Some callers depend on the old layout. The picture-existence test walks `findChildren<LocalWebView *>()`, and with lazy loading that would find only the first tab's view. So it has to open every tab first. The screenshot driver switches to tab 2 and then runs JavaScript on `currentWidget()`, so it must look up the child view as well. While I touch these tests, I am also moving them off MainWindow's `player` and `playlist` members onto `musicPlayer()` and `musicPlaylist()` accessors. That means updating the main-window, music-setup and info-page tests and the driver's final printout. Any other direct users of those members still need a check.

The lecture-tab test should pin down the lazy behaviour itself. The current index starts at 0 and the page holds exactly one `LocalWebView`. After `setCurrentIndex(tab)`, the tab's container holds a view, and asking for that tab returns the same pointer. The view count is then 1 for tab 0 and 2 for any other tab. The picture test should check that every valid tab yields a view and that index `tabCount` yields null. The existing checks on headings, anchors and picture files then run unchanged on the views built lazily.